Some things in this test file are tested twice, once here and once in a suite that owns them. The clock test here checks that a good date moves the emulated clock and that the hardware clock write gets recorded, but the clock page's test already covers both. A separate management-write test checks a failed save, which the save tests already cover. I want this file to keep only the behaviour no other test covers. That way one change in behaviour does not break two tests, and each failure points to one place.

The `clock` test runs several commands through `SystemActions::run`. It runs `date -s` with garbage, which returns 1. It runs `date -s` with a real date and checks that `SystemActions::now()` is within 2 seconds of it. It runs `hwclock -w`, then `reboot`, which returns 127. Last it compares `recorded().mid(2)` against "hwclock -w" and "reboot". The clock page's test calls `ClockSetting::set` and checks what gets recorded. Today it only compares the date, so it needs tightening to the same 2-second check on the full date and time. Then I can drop the good-date and hwclock steps here. That leaves garbage, which fails, and reboot, which is recorded but not run. The recorded list now starts after one entry, so `mid(1)` should equal just "reboot". I'm assuming the failed `date -s` call records one entry, since the old code's `mid(2)` skipped two entries ahead of "hwclock -w". I should check that against `SystemActions`.

`managementWrite` fills `::management` with its own bytes and writes them out. It then deletes the para directory and expects `wave_write_management` to fail. That failure path is the same save underneath as the one the save tests exercise, so testing it here repeats them. The write-back itself is still worth keeping. I'll fold it into the end of the read test: after the read leaves `::management` equal to `after`, write it back and check that the file holds exactly `after`. That gets rid of the hand-made byte pattern.

Other test helpers that hand-roll file writes and reads should switch to the shared `TestBytes` helpers in the same pass. That is cleanup; behaviour does not change.